The command-line control tool can upgrade, back up and restore the database and manage payroll rates. It cannot check the Word templates in shab/, and it cannot produce a document from saved data. To see whether a template is broken, or what a document looks like, someone has to open the GUI and click through it. I want two commands that do these jobs from the terminal, `check-templates` and `document ВИД АРГУМЕНТЫ [--out ФАЙЛ]`, and both should be listed in the usage text.

Today main takes the first argument and compares it against a fixed chain of commands: upgrade, backup, restore, payroll-rates. Each one hands args, the program folder (or backup settings) and the out/err streams to a Ctl* function. Anything else prints "Неизвестная команда" followed by kUsage and returns 2. So adding the two commands only needs two more branches in that chain. They call CtlCheckTemplates and CtlDocument, which take the same shape of arguments as CtlPayrollRates and come from a new documents/ctl_documents.h. The two usage lines go at the end of kUsage, aligned to the same column as the others. This keeps the entry point a plain dispatcher, with the real work in the documents module. It does not pull document logic into main.

The real behaviour sits in those functions, which I'll write next to the other document code. There, the recent helpers like InvoiceTemplate with its `choose` callback probably let the command line pick a layout without a window. Tests should pin down a few things. Unknown commands still return 2 with the usage text. `check-templates` reports each template under shab/ that is missing or fails to open. `document` with a bad kind or missing arguments exits non-zero with a message on err. `--out` writes to the path given.